The PC/SC CT-API library writes its trace to whatever path CTAPI_PCSC_TRACE names, and it follows a symbolic link there into the file the link points to. That trace records what the card answered, which is health data. When the path is a link, the library should write nothing there, leave the target file untouched, and still let the reader open and close normally.

Today the PC/SC trace is a function-local static TraceFile. It reads CTAPI_PCSC_TRACE and calls fopen(name, "a") on it, or uses stderr for "-". A link is opened like any other path, so card answers land in the link's target. The serial library and the console trace have the same need, so I am putting the opening rules in one shared ctapi::TraceFile instead of patching each fopen. That shared file refuses links, files that are not plain, and files owned by someone else, and it creates traces that only the user can read. For the PC/SC library, a refusal only turns tracing off: TraceOn() reports false and CT_init goes on as usual. The CLI's TraceLog instead turns the refusal into a German message, and the serial and CLI tests check the mode.

The PC/SC test has to pin down two things: the link's target keeps exactly its earlier content, and CT_init and CT_close both still return OK. The environment is read once, at the first call, into a static. So I set the variable before the first CT_init and rely on each test running in its own process. I also unset the variable afterwards so it does not leak into later steps.